Saving a long delta, such as a series that produces many reminders, takes one database round trip per inserted row. When descriptions are saved, there is also one lookup per description to check that its reminder still exists. With hundreds or thousands of rows this is slow. The goal is for long series of inserts, and the existence checks for descriptions, to cost only a few round trips. The existing behaviour must stay the same: changes are applied in delta order, and a duplicate or already-stored key refuses the whole delta with an ExistingKey error that names the offending row.

Today write() walks delta.changes and dispatches each one. An insert goes to insert(), which fetches the single prepared statement held in insertSql_, binds one row, executes it, and throws ExistingKey when affectedRows() is not 1. The ON CONFLICT DO NOTHING clause is what turns a taken key into zero affected rows. checkDescribedReminders runs a "SELECT 1 … NRATIVPESS = :nr" once for every non-delete change. Both paths scale linearly in round trips, and that per-row round trip is the cost.

I plan to collect consecutive inserts into a buffer and flush it whenever an update or delete arrives, then once more at the end. That keeps the delta's order: an insert never moves past the update or delete that follows it. Each flush becomes a multi-row INSERT … VALUES (…), (…). I cap it at kInsertParameters = 8000 parameters, which fits under the limits of both SQLite and PostgreSQL, so the rows per statement are kInsertParameters divided by insertKinds_.size(), with a minimum of 1. The statement text now depends on the row count, and statements are probably cached per connection by SQL text. If I let a batch take any length, the cache could fill with one variant for every length. So batching goes through a helper, inBatches, that cuts a short tail down to a power of two. The full batch size plus a handful of powers of two then covers every delta length. prepareInsert therefore stores only the column list in insertColumns_, and the placeholders are generated per statement. Binding one row moves into bindInsert, which takes a starting parameter offset. It has to index insertKinds_ by `parameter - first`, because the kinds string describes a single row.

Once rows are batched, affectedRows() can no longer tell me which row failed, and the error message must name it. So I add RETURNING on the number column and collect the returned values into a multiset. If the count equals the batch size, nothing was rejected. Otherwise I walk the rows in order and erase one returned entry per row. The first row whose number is no longer available is the one at fault. This handles a key that is already stored. It also handles a key that appears twice in one statement: ON CONFLICT DO NOTHING keeps one copy, the first occurrence consumes the only returned entry, and the duplicate is named. A key repeated across two statements fails in the later statement, which conflicts with the row the earlier statement stored. The multiset matters here because a plain set cannot count multiplicities. I still need to confirm that RETURNING works together with ON CONFLICT DO NOTHING on both backends. PostgreSQL supports it, and SQLite does from 3.35 on.

For descriptions, I gather every non-delete row and query "NRATIVPESS IN (:n0, …)" per batch, using the same batching so the number of statement texts stays small. Any number missing from the result set raises the same Conflict message as before, and it names the first missing row in delta order.

Rolling back on failure still depends on the surrounding transaction. Rows stored by earlier batches are undone by that transaction, so "nothing written" still holds as long as the callers run inside one, which is what apply() does.

The tests should use a delta large enough to span several statements, around 1500 reminders. Three cases need to pin the exact ExistingKey message and confirm the table is unchanged: a stored key inside the last statement, a key twice within one statement, and a key twice across two statements. A fourth case should append a delete followed by a re-insert of an existing key after the long run of inserts, to prove the order is preserved and the final contents are right.